The keyboard's platform-facing entry points are scattered today. Attaching or detaching a display and asking for the script resume position are declared in the display backend header. The clock and the pause observer sit in the platform open/close header. Callers and tests have to pull in unrelated headers to reach them. The keyboard header should declare everything the keyboard itself owns.

The keyboard owns the one Display in use, and the display header's own comment says so. Yet attach_display, detach_display and script_resume_position are declared in that display header. To declare them there, it includes the key script header for KeyFeed. platform_now_ms and set_pause_observer sit in the platform header next to platform_open and platform_close. So the session and the tests reach keyboard state through two unrelated headers. The display header also depends on KeyFeed only because of a declaration that is not really its own. I am moving these five declarations into the keyboard header. Forward declarations of Display and KeyFeed are enough there, because they appear only as a unique_ptr parameter and a by-value parameter in declarations. <functional> and <memory> come along for set_pause_observer and the unique_ptr. The comments now say that platform_now_ms reads the display's clock and returns 0 when there is none.

The display header then drops its key script include, and the platform header drops its <functional> include. Its backend openers move to separate per-backend headers, which other parts of this reorganisation handle. Every caller that used the old locations probably needs an include of the keyboard header instead. I still need to check the session, the tests and the keyboard source itself. The definitions should be unchanged, so a test only needs to confirm the build still links. Existing tests that install a pause observer and read platform_now_ms should behave as before.